When an exported driver function refuses a call, for example because the caller passed a null pointer for an output, the error text recorded for the session does not say which function was called. The message template has a slot for the function's name, and it is left unfilled or generic. A user reading the error afterwards cannot tell which of the many generated entry points failed. Every exported function, including the generated per-property and per-method ones, the attribute get/set functions and the two open functions, should report its own name in the error text alongside the offending parameter.

The generated C entry points are all stamped out by a small family of macros: root methods, root getters and setters, per-input methods, getters and setters, and the action and query forms that take a parenthesized parameter list. Each one forwards to ivic::Call with the session, the repeated-capability selector (or nullptr at the root), a Reach value, the COM member pointer, a stringized list of argument names, and the arguments. For the no-argument methods the names string is just "". So Call gets the parameter names it needs to point at a bad argument, but it never learns which exported function it is serving.

That gap is the cause. The error texts probably have one insertion for the function and one for the parameter, like a null-pointer message naming both. Without the function name the first slot is either left as a raw placeholder or filled with something vague. The member pointer can't recover it, because several exported names can map onto the same interface member, and a member pointer carries no readable name anyway. The name has to come from the caller.

Inside each macro the exported function's name is already a macro parameter, so I stringize it with #name and pass it to Call right after the member pointer, before the argument-name string. That is the same way parameter names already travel as #param and #args, so the approach stays uniform, and the text costs nothing at run time. I could use __func__ in the body instead, but #name gives a plain string literal that is fixed at expansion and reads the same as its neighbours. The action and query bodies get longer, so the arguments wrap onto a continuation line. The macros' public shape and the argument strings stay as they are.

Call's signature has to grow the function-name parameter, and every caller must supply it. The attribute callbacks GetValue and SetValue call Call directly too. They don't have a literal name, so they need the get or set function name for the value type T. That means a type-code-to-names table and a way to map T to its type code. The two open functions need their own name for the null-Vi case, which is simplest if both go through one shared helper that is told which public name was used. I still need to check every other direct caller of Call in the project, because any one I miss will stop compiling. That is the useful part, since the compiler will find them.

Edge cases: the no-argument root and per-input methods still pass "" for the argument names, so only the function slot gets filled for them. The action and query forms stringize the whole parenthesized args group, and however Call splits that today should carry on unchanged. The function name is the C export name, such as tvorx4n_..., not the COM member name, which is what a C user will recognise.

A test should call a generated getter with a null output pointer and check that the session's error text names that exported function and the parameter. It should do the same for a query with several arguments, where the second one is null. It should call tvorx4n_init and tvorx4n_InitWithOptions with a null Vi and confirm each reports its own name. It should also check that a typed attribute getter, for instance the ViInt32 one, reports the matching attribute function name.